Installing a product on Windows skips most of its setup today. File renames are not carried out, fonts are not installed, and any product that declares services or self-registering libraries has its INI and registry records skipped altogether. Configuration should do all of this, so that installs are complete and renamed files are removed again on uninstall.

At present, ConfigureStep does only two things. At step 1 it applies the environment. At step 5 it writes the INI records and then the registry records. Step 5 also bails out with a break whenever the product has entries in Services() or RegSvr32(), with a comment saying those wait for their own work. The result is that any product with a service or a self-registering DLL gets none of its INI or registry setup. Renames and fonts have no step at all. I now have helpers for renames, fonts, self-registration and services, so the early break can go. Every case keeps the existing pattern of returning 0 for HOOK_CHECK and doing the work otherwise.

Renames go in step 2 and take the session's FileList(). That way the renamed files are tracked and the uninstall removes them. FileList() is const, so I have to cast the const away. That deserves a later look. A mutable accessor on the session would probably be cleaner.

Self-registration probably has to happen together with the registry records rather than before them. So I pass RegisterLibraries as a callback into InstallRegRecords, whose signature has to change to take it. Services come after that, since they likely depend on the registry being in place. Fonts go in a new step 6, after everything else is installed. The step numbers I pick assume the caller walks through steps 5 and 6, which I should confirm.

A test should install a product that has services, a RegSvr32 entry and INI and registry records, and check that all of them get installed. It should also check that a renamed file shows up in FileList().